Making the list's mini-thumbnails is slow because every photo is fully decoded, even though most camera JPEGs already carry a small preview of themselves. Where such a preview can stand in, it should be used, with results that look the same, so large folders fill in faster.

Right now Picture::MakeMiniThumbnail builds a SourcePicture and calls LoadMiniThumbnail with the filename, rotation, options and original size. That decodes the whole photo just to produce a tiny bitmap, and it is the costly part of filling the list. Cameras usually embed an EXIF thumbnail, and sometimes a larger maker-note preview. Decoding one of those costs a fraction of decoding the full photo.

My plan is to ask the exif reader for the embedded previews whose longer side reaches kMiniThumbnailSize, smallest first. I then pass them to an overload of LoadMiniThumbnail. That overload uses the first preview that can really stand in and falls back to the normal decode otherwise. Keeping the decision in the imaging layer leaves this caller simple. The rejection cases are a preview with black bars, one that is too small, one that is damaged or not a JPEG, a turn that is not a multiple of 90 degrees, and a picture that needs colour conversion. The reader must never throw except when memory runs out. Even so, I keep the call inside the existing try, so a file that cannot be read still just shows no mini-thumbnail. Tests should check three things. The preview path gives the same size and original as decoding, at every rotation, and looks close to the decoded result. Unfit previews fall back to decoding. TIFFs yield no previews.